The Monte Carlo engines spend most of a run in a few kernels: the uniform generator, the exact acceptance tests of the normal and gamma variates, and the continued fraction behind the normal Cdf. Full runs need to be noticeably faster, including with several threads. Every result must stay identical, bit for bit, to the library's literal reference engines, so a simple switch to lower precision is not acceptable. Separately, the 2 × 2 inverse treats a NaN pivot as usable. It should refuse it, as it already refuses a zero pivot.

Today tUniformStream::Next advances both state words with the library's modulus-splitting arithmetic on every call. Each draw therefore waits on the previous one. The normal sampler's exact test and the gamma sampler's ratio-of-uniforms exact test both call the extended std::log on long doubles. ContinuedFraction keeps n as a long double and divides (g - g_old) / g at every step to test convergence. These are the pieces the new benchmark is meant to isolate. Each of them costs more than its job needs.

Bit-identical output is the constraint, so every speed-up has to reach the same decision or the same number as before. For the uniforms, the recurrences are s ← 40014·s mod 2147483563 and s ← 40692·s mod 2147483399. Done in int64, the product is exact, so I can fill a buffer of 256 values using four independent lanes that each jump by a⁴ mod m. The sequence is unchanged and the work is no longer one long dependency chain. Store no longer has a single current state to copy, so it replays used_ steps from base1_ and base2_ to rebuild the words the library would hold.

For the logarithms, the outcome of each test is what matters, not the logarithm itself. The double logarithm, including the error from rounding its argument to double, is accurate to well within a 2⁻⁴⁰ margin scaled to the terms. Outside that band the double result decides, and inside it I fall back to the exact long double expression. The convergence test works the same way. I compare |g − g_old| with |g| multiplied by tolerances nudged 2⁻⁴⁵ below and above 5e-12, and static_asserts check that both sit outside ±2⁻⁴⁶ of kTolerance. Only a g near the boundary, or a g of extreme size, zero, infinite or NaN, takes the written division.

There are a few edge cases. The old loop skipped its update when a1 was 0. For a = 1/2 and x > 0 that should never happen, so rather than reproduce the skip I hand the whole evaluation to GammaContinuedFraction(x, 0.5L). Moving g_old into the step and n into an int32 frees extended registers for the recurrence. n also stays exact when converted. In Inverse, "== 0" lets a NaN pivot through, and it then poisons the result. Testing !(fabs(p) > 0) rejects zero and NaN alike, and the caller already throws ESingularMatrix on false. Whether the library's MatrixInverse behaves the same way on NaN still needs a look before I claim equivalence there.

Around this, the engine file splits each iteration into a drawing part, which consumes the stream in order on the calling thread, and a finishing part that can run on any thread. kChunk drops to 4096. The benchmark file times whole runs against the reference alongside the individual kernels, and a shared test header compares all eight results bit for bit.

Tests should pin down several things. tUniformStream must produce the same values as UniformRandom over many draws, across refill boundaries, and Store after such draws must leave RandomSeed1 and RandomSeed2 equal to the library's. Both engines, with both priors and both test kinds, must match the reference in every bit for several seeds and case values. Arguments near the ExceedsMinus4LogU boundary and near the convergence tolerance need checks against the written expressions. Inverse should be checked with a NaN column and with a zero pivot.